The three table views (Co Tuong, the card table and Cao Rua) each keep their own copy of chat-bubble handling: pending texts, per-bubble timers and bubble placement. Their behaviour drifts apart and each has its own cleanup. They should share one bubble behaviour, with `chatPlayers()` still reporting the pending text for each bubble.

Today CoTuongView holds three parallel arrays: `chatPlayers_`, `chatTimers_` and `chatPlaces_`, one entry each for my bubble, the opponent's and the board's. Its destructor walks `chatTimers_` and invalidates each timer. `resetView` blanks the three pending strings and hides the progress timer. GameCardView and CaoRuaView repeat the same pattern with five or `kBubbles` slots. I'm moving all of them onto one shared bubble holder that each view configures in its own setup routine. The holder gets the chat image views, a look per slot, a timer factory and the seat rects. `chatPlayers()` then reports the holder's waiting texts, each joined by ", ".

In `resetView` I keep Co Tuong's current behaviour: it drops only the waiting texts rather than clearing the bubbles the way the card views do. Hiding bubbles here would be a behaviour change I'm not after. I drop the destructor loop. The expiry timers capture a weak pointer and call `showChatAtSeat` only if the view still exists. Whether the holder itself invalidates its timers on destruction still needs a look. A test should pin down two things. First, after a reset `chatPlayers()` has three empty entries. Second, several texts queued for one slot come back joined by ", ".